When the patient list is opened and not yet read whole, the first quick search the operator types pays for opening a separate database connection and preparing its statement before any answer comes back. Every later key prepares the same statement again. Typing a key also makes the pager hurry, even when the database is already answering for the unread patients, so the pages compete with the search. The first answer should come as quickly as later ones. Repeated searches of the same kind should not be re-prepared, and a pending search should not make the pager rush.

Today `AskUnread` builds `m_search` lazily, at the first key, and `TPatientSearch::Ask` starts the worker thread only then. Inside `run()` the reading connection is opened inside the try block, just before the first `Find`. So the first search after `OpenList` waits for the thread to start, for the connection to open and for the prepare, while the operator is watching. `Find` also builds a fresh `QSqlQuery` and prepares it each time.

I'll move the creation of `m_search` into a helper, `UnreadSearch()`, that also checks `m_manager` for null. `AskUnread` uses it, and so does `OpenList` when the list is not complete: right after `m_pager->Start()` it calls a new `Connect()` that only starts the thread. `run()` opens the connection once as it starts. It swallows an `EDataError` there, and the same `open` lambda retries at the next search. That keeps the existing "try again later" behaviour without reporting an error that no search asked for. `Find` gains an optional `TPrepared` map, keyed by SQL text, so one statement serves all keys of the same shape. A failed prepare drops its map entry so it is not reused broken. The map must be cleared before `CloseAuxConnection`, because the queries hold the connection. `SearchChanged` should skip `m_pager->Hurry()` while `m_asking`: the database already answers for those patients, and hurrying only delays that answer and the next key.

Edge cases to handle: no connection or no data service, where `UnreadSearch` returns nullptr and nothing happens; a list that is already complete, where no thread starts; and a connection that fails at start and succeeds on a later search. Tests should pin down that `Find` with a shared map reuses the query across different keys of the same kind and gives the same rows as an unshared call. They should also check that a failed prepare leaves no entry behind.